On Linux, the function that returns the running program's file path relies on a fixed PATH_MAX-sized buffer. When the executable's path is longer than that buffer, the result comes back truncated. It should return the complete path whatever its length, or an empty string on failure.

At present ProgramFilePath reads /proc/self/exe into a char array of PATH_MAX bytes and passes sizeof buffer - 1 to readlink. readlink neither null-terminates nor reports how long the link really is. When the target fills the buffer, the call returns exactly the count passed in, and the code hands back that truncated prefix as though it were the whole path. PATH_MAX is also not a real limit on path length on Linux. The only way to know the path fit is for the returned length to be strictly smaller than the buffer passed. So I will read into a std::string starting at 256 bytes and double it until the result fits. At that point I shrink the string to the returned length and return it.

I keep the existing behaviour of returning an empty string when length <= 0. I also stop growing at about 1 MiB and return empty, so a strange /proc entry cannot make the loop run forever. With climits gone, nothing else uses PATH_MAX here. ProgramFolder probably builds on ProgramFilePath, so it should still be checked. Tests should cover a path shorter than 256 bytes and one longer than the first buffer, and should confirm that the returned string has no trailing null bytes.